BUTTER and FOLLOWBUTTER each keep their own copy of the filter-type names table and their own loop that configures every Butterworth section for lowpass, highpass, bandpass or bandreject. Any fix or new type has to be made twice. Both instruments should share one definition and behave exactly as they do now.

Today BUTTER and FOLLOWBUTTER each declare an anonymous-namespace kTypeNames array ("lowpass", "highpass", "bandpass", "bandreject") and a kTypes TypeList built from it. Each also has a design() that loops over _sections and switches on _type. For every section it calls setLowPass, setHighPass, setBandPass or setBandReject, and any type not matched falls to bandreject. The only real difference is the bandwidth. BUTTER passes _bandwidth directly. FOLLOWBUTTER first turns a negative bandwidth into a fraction of _freq, clamped at -1.

I move the table and the per-section loop into a shared butter_sections helper. It takes the filter array, section count, type, frequency and an already-resolved bandwidth. That keeps FOLLOWBUTTER's fractional conversion inside FOLLOWBUTTER, where it belongs. Both files then pull in kTypes and isBand with using-declarations. The shared header still has to be written and included, and isBand's uses need checking. Tests should pin down that every type, including the default-to-bandreject path, gives the same coefficients as before. They should also check that FOLLOWBUTTER's negative bandwidth still scales with frequency.